When a list dialog is shown as wide as its columns need, the window manager adds its frame afterwards. The frame eats into the width that was worked out earlier, so the drawing area ends up narrower than the intended 16 beyond the column total. The list should end up that wide again once the frame is in place.

Right now GLDialog::glShow relies on the browse fitting its window to the columns, then on the fit at show. Per the comment there, that fit leaves the drawing area exactly 16 wider than the columns. Both fits run before the window manager has framed the window, so both count the frame as zero. When the frame arrives, the outer frame that was asked for is put around it, and the inside shrinks by the frame's width. frameKnown fires before setOuterFrame, which is too early to notice this. So I am adding a Part hook, frameSettled, called in frameArrived right after setOuterFrame. GLDialog overrides it and sets the outer width to TotalWidth + 16 plus the frame. I get the frame as the current outer width minus the drawing area's width, rather than guessing it.

Only lists that were shown at least as wide as their columns should be refitted. A narrower list was deliberately kept narrow, and widening it would be wrong. So I record the outer width in glShow before Part::show runs, in a new member widthBeforeFit_ (default 0, declared in the header), and skip the refit when it is below total + 16. I also skip when there is no browse, when the dialog was destroyed, or when the frame state is not kFrameNormal, since maximized or minimized windows must keep their size. I chain to Dialog::frameSettled first. A test should check that after the frame settles, the drawing area is total + 16 for a fitted list. It should also check that a narrower list and a maximized one are left alone.